Result columns between a few hundred KiB and 2 MiB get fresh memory on every call, and none of it is kept for the next table. A run of calls therefore keeps faulting in new zeroed pages. Mid-sized released buffers should be reused the way huge-page ones already are.

Right now only buffers of kHugePageBytes (2 MiB) or more go back into the spare pool on release. Smaller ones are mapped fresh each time: their size is rounded up to 4096 and they are unmapped when released. The array code also only takes the big-buffer path from 2 MiB up, so everything smaller goes through plain numpy allocation. For columns a bit under 2 MiB, each call in a run pays the page clearing again. I'll add a kKeptFromBytes threshold of 256 KiB. At or above it, released buffers are kept, still capped by kSpareBytes. Below it, the allocator's own reuse is good enough, which is why I don't keep every size.

The non-huge mmap path then has to round sizes up to 64 KiB steps, so that a kept buffer fits the next call's request. Requests whose rounded size is at least kKeptFromBytes should try take_spare before mapping. The release check needs to use the new threshold, and big_array needs to switch to it too. I'll update the header comment so it says kept buffers start at this size, not only huge-page ones. Tests should pin down that a buffer just under 256 KiB is not kept, and that one at or above it and below 2 MiB is reused on the next same-size call. They should also check that the eviction order stays oldest-first.